The player's real playback goes through Qt's media engine, and it falls short in two ways. Changing the speed resamples the audio, so the pitch follows the rate, and the controls therefore offer no speed. A freshly started stream also reaches a sound server late. Playback should move to a GStreamer-based engine that keeps the pitch at any rate and starts promptly. The real-playback tests should exercise that engine. A file loaded without autostart should show its length while it is still stopped.

Today the real-playback test builds a QtMediaBackend in its factory, and the widget's default factory does the same. The media backend interface admits that Qt 6.4's GStreamer backend changes speed by resampling, so the pitch moves with the rate. Because of that the player's controls offer no speed. The new GstMediaBackend keeps one playbin, uses scaletempo so the pitch holds, and warms up each new file so a sound server starts it promptly. The widget now passes the controls' rate to the backend both when it creates it and whenever rateChanged fires. It also skips reporting an error when the file name is the last one reported, because a broken file is retried on every hearing and by both players.

For this test file I swap the include and the factory to GstMediaBackend, and I rewrite the header comment. Without a sound server, GStreamer's automatic sink falls back to a silent one that still keeps the clock, so files play in real time. Whether sound actually reaches a real server is left to the lesson test, which can now ask for real engines with Sound::Real.

The new backend loads a file and prerolls it as soon as the source changes. So I add showsDurationBeforePlaying. It copies tone3s.MP3, turns autostart off, and sets the file name. It then waits until duration() reaches at least 2950, which leaves some tolerance for a three-second tone. Finally it checks that the state is still Stopped. That catches the warm-up if it ever leaks through as reported playback. The existing end-of-media and unplayable-file cases stay as they are and now run against the new engine.